The golden transcript tests describe each simulated card twice. A setup function configures the card for the in-process run, and a separate RELAYSIM string configures the real executable. Nothing checks that the two agree, and the list of goldens is written out again in the output-shape checker's tests. Every test file also has its own small helper for launching relaytest, relaysweep or relaylog as a child process. I want each golden's card described once, in the RELAYSIM form the executables already read. Adding a golden should be a single entry that every suite picks up. Launching the programs should work the same way in every test file.

Right now `Transcripts` takes a `Transcript` with three fields: the golden file, a RELAYSIM string, and a `setUp` lambda. The lambda drives the simulator directly, for example `SimSetCardCount(0)`, `SimSetBusyPolls(2)`, or a loop over boards 0 to 7 calling `SimSetBoardFixed`. The in-process test runs the lambda, and the executable test passes the string to `RunRelaytest`. That is the weak spot. "deaf" and the loop of fixed boards are only the same card because someone made them so. `CheckerAccepts` keeps its own `StoredRun` list of the same four files, with card presence and revision written out by hand. A fifth golden has to be added in three places, and the copies can drift apart.

The fix is to make the RELAYSIM text the only description of a card. The simulator then needs a way to apply such a string in process, reporting an error string when it fails. With that, both suites can take their parameters from one list of golden runs, each a file name and a RELAYSIM value, read from the goldens list under tests/golden. I considered keeping the lambdas and generating the strings from them, but that runs the wrong way. The executables already parse RELAYSIM and refuse settings they don't know, so reusing that grammar means the in-process card and the child-process card are built by the same parser.

`CheckerAccepts` then stops carrying expected values. It applies the settings, treats `GetNumCards() > 0` as card present, and uses `SimDefaultRevision` when a card is there and 0 when not. The fixture has to become `SimCardTestWithParam<GoldenRun>` so the simulator is reset around each case. I also want that file to build its busy trace strings through a shared `BusyTrace` helper instead of literals, as the relaylog tests do.

Each file launches children its own way. This one uses `RunRelaytest` or a hand-built `ChildSpec` with `captureStderr`, the sweep tests have `RunSweep`, and the relaylog tests call `RunChild` with `RelaylogPath()`. One helper that takes a program name, arguments, a RELAYSIM value and optional typed input covers every case. It has to capture stderr every time, because the refusal test and the sweep tests read `r.err`. Typed input such as Enter becomes a small value instead of the `ChildInput::Text` plus text pair. The `NoDriverCall` constant keeps only its value, without the `RELAYSIM=` prefix. I still need to confirm how an empty RELAYSIM value is passed, so that `EnterEndsTheWait` and the sweep runs still see a healthy card.

There are two edge cases. The stuck-busy run prints about 19 MB, and it is still captured into `r.out`, as it is today. The flat-memory sweep test currently sends output straight to a file through `ChildOutput::Path`. With the shared helper I capture the output and write it to the scratch path with an `ofstream` in binary mode. That makes the sweep record pass through memory in the test process, which I think is acceptable for a board-0 sweep.

The tests should pin down several things. Every entry in the goldens list must match byte for byte both in process and from the executable, and exit 0. A RELAYSIM value that fails to apply must fail the test through `ASSERT_TRUE` with the simulator's message, not run a healthy card without anyone noticing. Case names still come from `CaseName` of the file, so existing test names don't change. Finally, the output-shape checker has to accept every golden under card presence worked out from the settings.